In the drive/folder check list and the file-type list, the right-click menu behaves badly. A keyboard menu request (Menu key or Shift+F10) opens it at the mouse position instead of for the current line. A right click on empty space in the drive list still acts on the current line. Both lists should open the menu through the ordinary context-menu path. The drive list's test should prove that a real right click on an added folder offers Remove.

Today DriveCheckList sets Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That function maps the position to an item with itemAt and falls back to currentRow when nothing is under the point. Because the signal only carries a position, a keyboard request cannot be told apart from a mouse one. A click on empty space then silently targets the current row. TypeListBox switches the policy back and forth inside setSelectAllOffered, which is fragile. The test also cheats: it calls prepareContextMenu(3) directly, so the click path is never exercised.

I will override contextMenuEvent in both classes and drop the policy juggling. In the drive list, a keyboard reason uses currentRow, while a mouse reason uses the item under the pointer, or -1 when there is none. The menu pops at globalPos. TypeListBox ignores the event when its menu is empty, so the default behaviour still applies. The headers need the new protected override, and showContextMenu goes away. The test should show the list and send a mouse QContextMenuEvent to the viewport at the centre of item 3. It then checks that the menu is visible, that Remove is enabled, and that triggering it drops the count to 3. It hides the menu afterwards.